The bounded-write test in LibraryTest calls Write while still holding the session's data_mu. That risks a self-deadlock or a lock-order problem, and the call's effect on the queue is never checked. The test should make every library call without holding that lock, then inspect the queue.

At the end of WriteQueuesBoundedMessagesAndAlwaysReturnsMinusOne, I take a lock_guard on s->data_mu to inspect s->outgoing. While the guard is still alive, I call lib_->Write(3, kOther.data(), 7, big.data(), 10). Write probably touches session queues, so it may need data_mu itself. Calling it under the test's lock can deadlock or invert lock order, and that depends on internals the test should not assume. The sibling engine tests have the same habit of holding a recorder or session mutex across library calls, and they are being cleaned up too.

The fix is to move the Write call ahead of the guard and keep its -1 expectation. Then I check the queue under the lock. I also add an assertion that outgoing still holds exactly 3 entries, so the test pins down what that write does to this session. I keep the existing checks that the front entry has length 1 (it was pushed at the head) and that the next has length 1500.